The viewer has no way to work with a toolpath's operations. A user cannot jump to where an operation starts, cannot hide one operation's moves to see the others clearly, and cannot tell which operation is playing. What is wanted is an operations list panel, shown while its ribbon entry is ticked. It has an "All" row and one row per operation. The operation now playing is highlighted. Choosing a row moves playback to that operation's first move, and each row's tick box shows or hides the operation, with "All" affecting every operation at once.

At present, Render::createWindow opens the interface frame with its ribbon and information panel and nothing more. Each frame, runFrame pushes informationAt(played, job_) into the information panel and does no other UI work. The interface frame is getting a clickable operations list that the caller wires up, plus a showOperations entry point. The host now splits a program into operations, one per tool run. The job is therefore to hook the list's onSelect and onTick to playback and to the toolpath, and to refresh the list every frame from the played position.

The list's row 0 is "All", so an operation's index is row minus one. For onSelect I ignore row 0, a missing toolpath, and any row past operationCount(). Otherwise I request the playback position at timeFractionOfMove of that operation's first move. Going through playback_.requestPosition seems better than writing a position directly, because playback probably owns the timing.

For onTick, row 0 covers the range from 0 to count and any other row covers only its own operation. Each step goes through job_.toolpath.update with withOperationVisible, since the toolpath is immutable and shared. After that I request a redraw. Updating once per operation republishes the toolpath several times for "All"; that is simple, but the cost still needs a look.

In runFrame, showOperations gets played.toolpath.get() together with the move and time fraction. That way the highlighted row matches the toolpath that is actually playing rather than the newest one, and it is only called while the frame is open.

If the frame is headless, operationsList() returns null, so the wiring is skipped. A test should check two things: selecting a row lands playback on that operation's first move, and ticking "All" off hides every operation while ticking a single row changes only that one.